Each request hand-off between the authorization daemon's threads costs more context switches than it should. A woken thread preempts the thread that woke it, even though that thread is about to sleep on the channel anyway. Hand-offs should take one switch, not three, to cut latency and CPU.

Today qor_authz_daemon_main blocks SIGHUP, SIGTERM and SIGINT with pthread_sigmask. Then it builds QORAuthzService and QORSrvWorkerPool, whose threads inherit that mask. The threads all run under the default policy. Each one does a short piece of work and then sleeps on the channel. When one wakes another, the scheduler usually lets the wakee preempt the waker. The waker then has to be switched back in just to go to sleep, so one hand-off costs extra switches. Under SCHED_BATCH a woken thread does not preempt what is running. It runs once the waker sleeps.

I set the policy once with sched_setscheduler(0, SCHED_BATCH, ...), right next to the signal mask and before any threads exist, so every later thread inherits it. This beats setting it in each thread function. It needs sched.h. A failure only logs a warning with strerror(errno), because the daemon still works without batch scheduling. The nginx-side threads change on their own side in the same way, using pthread_setschedparam and ignoring errors. A test should check that worker threads report SCHED_BATCH, and that the daemon still starts when the call fails.